When reading an archive's entries, a header that is truncated or has an unknown layout looks the same as the archive's normal end. A listing or test command then stops quietly, as if complete. Callers need to tell a damaged archive from one that simply ended, so they can report the damage.

Right now ReadEntryHeader returns false in two different situations. One is the regular end, when no first byte can be read or that byte is zero. The other is any later failure while parsing the rest of the header. Callers cannot tell these apart. I don't want to change the return type, because the extraction loop and other callers probably rely on the plain bool. Instead I'll record the distinction on the app. Just after the first byte proves nonzero, I set app.archiveDamaged to 1. I clear it just before the successful return. That way every early false past that point leaves the flag set, and I don't have to touch each failure branch.

The end-of-archive paths come before the set, so they leave the flag as it was. That is 0 after the previous successful read, and 0 from the constructor, which has to initialise the new member in SfxApp. A test should check three things: a clean end leaves archiveDamaged at 0, a truncated header sets it to 1, and an unknown header level sets it to 1.